When UTF-8 text is converted to Shift-JIS and private codes are being handed out, a private-use character (U+E000 and up) already in the file goes straight into code page 932's user-defined area. There it can land on the same code that was handed out for some other character, and the two can no longer be told apart. A file's own private-use characters that fall in that range should get their codes through the same table as everything else. That way no two characters share a code.

Today the Windows Utf8ToSjis first converts the whole wide string with FromWide on code page 932. If no default character was used, it returns that result directly. Only when something fails to map does it go character by character, putting in the substitute or a code from `codes->CodeFor`. The trouble is that code page 932 maps private-use characters onto the user-defined area without complaint. A file's own U+E000-range character therefore never reaches the table, and its bytes can collide with a code the table gives to another character.

When a `codes` table is present, I treat any character that `PrivateCodes::MapsOntoTheArea` reports (U+E000 up to U+E000 + kCapacity) as if it had not converted. The fast path only returns when nothing used the default and no such character appears. The per-character loop sends these characters to the table. Without a table, behaviour stays as it is now. The ICU build needs the same check before its cp932 attempt. A test should convert text that mixes such a private-use character with an unmappable one and check that they get different codes. It should also check that output without a table is unchanged.